The test sources are inconsistently formatted and do not match the project's formatter output. Multi-line string literals hang off assignment or call openers, short argument lists are split needlessly, and include order differs from file to file. Reformat the tests, including the trace test for batch execution, to the formatter's style with no change in behaviour. Running the formatter should then leave them untouched and keep future diffs clean.

In the trace test, `UnLoteGuardaElTextoCompuestoYCadaSentenciaEnviada`, the batch string is built from adjacent literals aligned under the opening quote after `lote =`. The expected `sent` array is wrapped so its later elements sit under the first one after `array({`. The formatter the project uses probably prefers a different shape. Concatenated literals go on a new line with a continuation indent after `=`. The `EXPECT_EQ` breaks right after the open parenthesis, and as many array elements as fit share a line before the last one wraps. The other test files show the same treatment. Their `Ejecutar(` and `Consultar(` calls move the SQL to a continuation line, and short initializers and signatures are joined onto one line. In one file `<cstdio>` moves below `<gtest/gtest.h>` into the standard-headers block.

I rewrap only and do not rename or restructure anything. The adjacent literals must concatenate to the same text, including the trailing space in "BEGIN TRANSACTION " and the `\r\r` separators. The expected statements must stay exactly as they are, since the test compares `sql` and `sent` byte for byte. No new test is needed. The existing assertions still pin down that the trace records the composed batch and each statement sent with `@Admin_` stripped. Running the formatter over these files afterwards should produce no further changes.